A section, key or value that contains a carriage return is still accepted for saving as a settings line. Reading it back loses or changes it, because a carriage return at a line's end is dropped. Any text that would not read back unchanged should be refused.

Today `storable` decides whether key=value, written as one line under [section], reads back with the same names and value. It already refuses a '\n' in the section, key or value, a ']' in the section, a '=' in the key, and a key that begins with '[' once trimmed. It does not look at '\r'. The reader drops a carriage return at a line's end, so a value ending in '\r' would come back shorter. A '\r' elsewhere might also split or merge lines, depending on how the reader splits them. That part is worth checking.

I'll add a small helper, `hasLineBreak`, that catches either character, and use it in the three places that test for '\n' now. That keeps the rule in one spot. Refusing the character is simpler than escaping it, because escaping would need a matching change in the reader. I'll also widen the comment to mention the dropped carriage return. Tests should check that a '\r' anywhere in the section, key or value, and a "\r\n" pair, makes the entry unstorable, and that plain text is still accepted.